The volume table can be read from worker threads while the UI thread refreshes it. Nothing coordinates those readers with the refresh, so a reader can see a half-replaced list of volumes or crash. Concurrent lookups and refreshes need to be safe to run together.

Right now VolumeTable keeps a plain std::vector<Volume>. Volumes() hands out a const reference to it. Refresh() builds a new list, looks up known roots against volumes_ so mounted volumes keep their letters, and then move-assigns over volumes_. Find, LogicalDriveMask and LetterOf all iterate volumes_ directly. If a worker is in one of those loops, or still holds the reference from Volumes(), while the UI thread reassigns the vector, that is a data race on the vector's storage.

I'll add a mutable std::mutex and change Volumes() to return a copy taken under the lock, because a returned reference would outlive any lock. Refresh probes with no lock held. It works from a snapshot, and the lock guards only the snapshot copy and the final move. LogicalDriveMask and LetterOf iterate a snapshot. Find locks directly. The signature change to Volumes() means callers that bound a reference need a look. Tests should run a refresh concurrently with Find and LetterOf under a thread sanitizer, and confirm that letters are still preserved across refresh.